The save-path warning text function packs each case label, translate call and argument onto one very long line, and a stray blank line sits before the namespace close. This is hard to read and review and breaks the project's line-length style. Reformat it so each case is readable, without changing any returned message.

Right now SaveWarningText switches on the warning code and returns a translated string in the "SavePathCheck" context for each case but the default. Every case but the default puts the label, the QCoreApplication::translate call and, for the two disk-space codes, the .arg call with "512MB" or "2GB" on one line. Those lines are far longer than the rest of the file. There is also a doubled blank line just before the closing of the anonymous namespace. Nothing is wrong with what the function does. The problem is purely layout, and it makes diffs touching these messages noisy.

I'll move each return onto its own line under its case label and put the .arg continuation on an indented line of its own. I'll leave the short default case alone and drop the extra blank line. The source strings and translation context must stay exactly as they are, byte for byte. If they change, the existing translation lookups stop matching and users see untranslated text. So a test only needs to confirm that each warning code still returns the same text as before, and that an unknown code still returns an empty QString.